When a fit comes out numerically unreliable, the result box shows a warning under the report. The "copy result" command puts only the report text on the clipboard and leaves that warning out. Anyone who pastes the result elsewhere loses the sign that the coefficients cannot be trusted. The copied text should end with the warning as its last line whenever one is shown.

Right now MainWindow::copyResult selects everything in resultBox_ and puts resultBox_->toPlainText() on the clipboard. The warning lives on the ResultBox itself, reachable through WarningShown() and Warning(), and is not part of the document text, so it never reaches the clipboard. My fix is to build the clipboard string from the plain text and, only when WarningShown() is true, add a newline and the warning text. I am not putting the warning into the document. That would change what toPlainText returns, and it would probably affect saving and the existing copy test, which expects the exact report text. The selection stays as it is, covering the document only, because the existing test checks selectionEnd against the document's character count. When no warning is shown, the clipboard text stays exactly the report.

For the test I need a fit that reliably triggers the warning. I plan to use calendar years 2000 to 2020 at degree 3, where the normal equations lose precision. The y values are formatted with the system decimal separator so the grid parses them. The test casts ResultBox() to dopas::ResultBox, asserts that the warning is shown, triggers copyResultAction and expects the clipboard to hold the plain text, a newline and Warning(). The test file then needs the ResultBox and NumberText headers.